The library can read YAML into documents and streams, but there is no public way to turn a document, a single node, or a whole parsed stream back into YAML text. A writer section already exists, yet callers cannot reach it from the header. Users need a simple call that returns a freshly allocated text buffer, with control over indentation, document markers, kept comments and flow style. Streams should be written so each document reads back the same, and bad options should fail cleanly instead of producing odd output.

The header already marks out a "Writer: output layer, emitter, stream emission" section, but nothing is declared under it, so the emitter stays internal. Callers who parse a document with plinx_compose have no supported way to write it back. I am adding three entry points: one for a whole document, one for a single node inside a document, and one for a whole stream. All three return a new NUL-terminated buffer that the caller frees, and store its length through len when len is not null. They return null on failure. Returning an owned buffer keeps the API smaller than callback-based output.

The options go in one small struct instead of many parameters, and a null pointer means indent 2, width 80 and all else 0. Indent is limited to 1 through 9; any other value makes the call fail and return null rather than being clamped, so misuse is visible. Width is carried but the writers ignore it, and the comment says so plainly. flow_style is a uint32_t tested against PLINX_EMIT_FLOW, which leaves room for more modes later. keep_flow only applies to non-empty flow collections. plinx_emit_node leaves out document markers, surrounding comments and the final line feed, because its output is meant to be embedded in something else. The stream writer takes no options. It emits each document with the directive line and markers it needs to round-trip, and an empty stream gives empty text, not null.

Tests should check: null options against explicitly set defaults; indent 0 and 10 both returning null; null doc or null stream returning null; the len value matching strlen; an empty stream giving ""; and stream output that parses back into the same documents. The implementation side probably needs a look, so that it matches these stated semantics.